The read-pager tests leave gaps. They check that a NAK to the page 0 read fails the read, but not a NAK to any of the other requests: marker, band, signature, header, patch version or page 1. Nothing pins down where the read pauses for the pager either. A missing or misplaced pause would go unnoticed and could break reads on real hardware. I want every request's failure covered by one clean "reading failed" box, and the read's pauses pinned to the requests they follow.

ReadFailureCases already pairs fault setups with the expected box. Setups include an EEPROM mutation or nth(n, Nak()) on the nth request, and today the only NAK entry targets request 8, page 0. The read sends version, stamp, ID, marker, band, signature, header, patch version, page 0, page 1 and patch. So I can add NAK cases at positions 3 to 7 and at 9, all expecting K::Box with readingFail. The page 1 case matters most. It fails after progress has already moved, so its name says the gauge must be back at 0. The shared failure loop probably checks this, but that still needs a look.

For pauses, counting the link's own pacing would be noisy, because the link sleeps on the bench clock. I am adding a PauseLog clock to the bench helpers. It wraps the bench clock, records each Sleep with the number of frames the pager has received so far, and exposes its own TransactionContext. Only the transaction's own pauses show up that way. The ProgramPager pause test uses the same helper.

The new ReadPager test runs a successful read through log.ctx. It expects a 100 ms pause after each of the first six requests, then one after request 8 (before page 0), then one after request 10 (before the patch). That is eight pauses of 100 ms. It pins two absences: there is no pause right before the patch version read, and none between the two page reads. A comment on the test lists the request order so the indices can be read.